Saving the auto-mix settings always writes the newer switches for mixing on phrases and swapping the bass, even when both are at their defaults. A settings file of defaults therefore no longer has the layout it had before those switches existed, and a copy kept from before looks different from a fresh save. Newer switches should be written only when a user has turned them off. A file left at defaults should keep the first layout exactly, and a file without those keys should still read back as those switches being on.

Right now the auto-mix formatter writes every option in turn, and after chooseByKeyAndTempo it always appends mixOnPhrases and swapBass. The current test expectations for automix.cfg confirm this: a save with the switches at their values ends in "mixOnPhrases=1\nswapBass=0\n", and the first-run file a user keeps includes "mixOnPhrases=0\nswapBass=1\n". So the file's layout grew by two lines for everyone, including people who never touch those switches, and a file of defaults no longer looks like one written before these switches were added.

What I want is for the switches added after the first layout to be written only when they are off. Both default to on, so a default file stops at chooseByKeyAndTempo, just as it used to, and an older file lacking the keys parses to the defaults anyway. The other way the code suggests would be to bump a version marker or always write everything and live with the new layout. Neither keeps the old shape, and a version line would be one more key to handle when it is unknown or damaged. Writing only the non-default values works because the parser already falls back to defaults for missing keys, which the existing test on unknown keys and bad values relies on.

The ordering matters for the edge cases. Any extra line has to come after the whole default block, so that a file with one or both switches off still begins with the exact text of the default file and simply appends "mixOnPhrases=0" and/or "swapBass=0". I need to cover phrases off with bass on, phrases on with bass off, and both off. Each has to round-trip through ParseAutoMixSettings back to the same options. Unknown keys that are kept on a save, such as crossfadeCurve and beats.sync in the first-run test, still come after the known keys. That test's expected output is mine plus those lines, so mine has to hold no later switch at its default value.

Existing tests need adjusting. The first test sets swapBass to false after the aggregate and expects "mixOnPhrases=1\nswapBass=0\n". I'll drop that override so the options are all default for the later switches and the expected text ends at chooseByKeyAndTempo. The first-run test's mine string has mixOnPhrases=0 and swapBass=1, and swapBass=1 would now be dropped on save, so I'll trim mine to the original layout. The qnd.cfg line count of 178 is a separate file and should not move, though I'll leave that assertion in place to catch it if it does.

A new test should pin down both halves. It should check that the formatted defaults contain no "mixOnPhrases" at all. It should also check that, for each of the three non-default combinations, the formatted text begins with the default text and parses back equal to the options, using the existing Same helper.